When a copper plane has a net, the bottom plane ignores the plated barrels of through-hole pads placed on the top side. A top-side GND pad should be joined to the GND bottom plane with thermal spokes. A pad of another net should get a cleared ring, or the board shorts or loses connections. The photo view seen from below must show this, and so should the screen, print, Gerber and milling output.

Today the plane logic looks only at pads on the plane's own layer and at vias. A through-hole pad with layer C1 is treated as top-only. Its barrel still passes through the C2 plane, but the plane neither spokes it nor clears it. That is wrong for both nets. I want every plane renderer to treat a top-side through-hole pad as also present on the plane layer. A pad counts when it is not a via and has copper about its hole (size2 positive and below size1). The plane then joins the pad if the nets match and clears it if they do not. This is the same rule that already applies to the layer's own pads. Top-side SMD pads have no barrel and must stay out.

For this file, the photo test sets up a C2 plane on GND and one C1 pad with a 15000 clearance, viewed from the bottom with xray off. It loops over net GND and net SIG. It checks three points: straight up from the pad centre it expects a spoke (masked) for GND and bare material for SIG, on the diagonal it expects a gap either way, and far away it expects the plane to be present. The other views, printing, Gerber and isolation milling each need the same rule and their own tests.